The per-pixel row conversions of the shared DIB image, RowToRGB and RowToIndexes, are called for every row whenever a picture is converted for display. They should be declared as never throwing. That lets the compiler treat these hot loops as plain code, with no unwinding paths around them.

RowToRGB and RowToIndexes read from the image's own bits buffer through Row(), RowToRGB also reading the colour entries for 1, 4 and 8 bits, and write bytes into the caller's buffer. The shown lines contain no allocation or other call that could throw. Their declarations and definitions carry no exception specification. The compiler must therefore assume any call to them can throw, and callers may keep unwinding paths around them. Elsewhere, RGBToNative is being made inline and noexcept for the same per-pixel reason, so marking these two noexcept fits. I add noexcept to both the declarations in the class and the out-of-line definitions, because the two must match or the code will not compile.

One risk: if a future branch of the BitCount switch ever throws, the program would terminate. I should check that nothing they call throws. A test should show that their output is unchanged for 1, 4, 8, 16, 24 and 32 bits. It could also use static_assert on noexcept(...) for both calls, so the guarantee is pinned down.